The overlay renderer reads the drive CSV twice. It parses the text once into a Qt-string table for per-frame readouts and then again into drive rows for timing and events. Column names such as the blinker and acceleration keys are also written out as string literals in several files. The renderer should parse the CSV once and take both the per-frame values and the drive rows from that single parse. It should refer to columns through the shared field definitions, so the parsing and naming live in one place and cannot drift apart.

The OverlayData constructor calls table_.parse on a QString made from the CSV. It then calls analysis::readDriveRows on the same std::string to get the DriveRow vector it uses for the row count and the time series. readout() looks up "blinker_on_left", "blinker_on_right" and the two linear acceleration columns through local QStringView constants. It runs them through telemetry::isTrue and telemetry::parseNumber. Other files repeat the same literals, DrivingEvents keeps its own numberOf and flagOf cell readers, and the telemetry code keeps its own number parsing with a C locale.

The table is becoming an analysis::TelemetryTable that parses a std::string directly and keeps the DriveRows. So I pass csv to parse unchanged and take rows as a std::span<const DriveRow> from table_.rows(), in place of a second readDriveRows pass. The span points into table_, so it must not outlive the table. It is only used inside the constructor, which is fine. For the readout I switch to telemetry::Row lookups by analysis::Field. The blinkers still go through isTrue. The accelerations use Row::number, which replaces the local parseNumber call. A missing or unparsable cell must still give 0.0.

Tests should check a few things. The row count and the fallback duration, fallbackRowSeconds times the row count, should not change. The blinker flags and lateral/longitudinal values should read back correctly from a sample CSV. A CSV without the acceleration columns should give zeros. Other callers of the old QString table API, such as TelemetryReadout and the route helpers, probably need the same conversion, and readDriveRows's removal needs checking across the project.